On a new account the settings folder may not exist yet, so the update reminder cannot take its settings lock or save the reminder date. The folder, and any missing parents, should be made for the user alone, as the desktop makes its own folders, so that first runs work like later ones.

Today RemindOfUpdate(path, …) forms lockPath as the path plus ".lock" and hands both to SettingsProblem. When the folder holding the settings file is missing, the lock file cannot be made there. That is what happens on a fresh account where the config folder has never been made, so the reminder fails on exactly the first runs where it matters. Before checking anything, I walk up from the file's absolute folder and collect every folder that does not exist, stopping at the root. Then I make them from the top down with QDir::mkdir, owner read, write and execute only. I do not use mkpath, because it takes no permissions, and I want the new folders private, like the desktop's own.

The test writes to home/.config/qamarel.ini under a temporary folder. It checks that the file is written and that the new folder's permissions are exactly owner and user read, write and execute. The checks of the huge file and the fresh file stay as they are.